Plug-ins loaded at runtime cannot make their trace handle names known to the tracing system. Tracing can only be configured for the core's own handles, and a plug-in's handles stay invisible. Loading a library should declare whatever trace handles it offers, so users can enable tracing for plug-in code too.

Right now loadLibrary dlopens the library, checks that it registered at least one plug-in, then collects the new plug-in names and records the Library. Nothing asks the library about trace handles, so Kiv never learns of them. I plan to have the loader look up an optional exported function by kTraceHandlesSymbol. It returns a pointer to a TraceHandleNames list (count plus names). The loader passes those names to Kiv::traceHandleNamesDeclared as a vector of string_view. This keeps plug-ins free of any dependency on the core's registration internals. They only export a plain C-style symbol.

The symbol is optional. A missing symbol and a null list both just return, so older plug-ins keep loading. I make the call only after the "registers no plug-in" check, so a rejected library never declares anything. I still need to confirm that traceHandleNamesDeclared copies the names or that they outlive dlclose. Tests should cover three cases: a plug-in with handles has them declared after load, a plug-in without the symbol loads fine, and a plug-in that returns a null list loads fine.